The magnifier lens shows no look of its own. It has no black fill where the picture ends, it is not round, and it has no white rim. It should appear as a round, black-backed lens with a white border, so that it reads as a loupe over the picture.

Right now applyLook in MagnifierInnerView only sets a clear view background. Where the layer setup should go there is just a placeholder comment. As a result, pixels beyond the picture's edge are simply not drawn, and the lens is square. I want to configure the view's layer directly. That means a black backgroundColor, a cornerRadius of half the bounds height, masksToBounds so the drawing is clipped to the circle, and a white border 3 wide. One subtlety: the view and its layer share a single background here. The clearColor call has to come first, otherwise it would wipe out the layer's black. The radius is read from the bounds when applyLook runs, so it probably won't follow a later resize.

The outer MagnifierView needs its shadow layer filled in at the same time. The test should check the lens's corner radius of 75 on a 150-point frame, the masking, and the border and background colours. In a render, it should check that pixels outside the picture come out opaque black, that the rim is white, and that a corner outside the circle is transparent.